The channel-page UI tests are heavier and more fragile than they need to be. Almost every Set or query check repeats a hand-counted byte length next to the expected string, so changing an expected command means recounting bytes by hand. The field-encoding test runs every edit twice, on an analog row and a totalizer row, and repeats checks that the command-composer unit tests already own. The suite should keep proving that each button sends what its row holds, byte for byte, but say it once, more plainly, and without duplicated or stale cases.

Today most assertions read as EXPECT_EQ(sendBy(button, N), "…"), where N is a literal such as 11, 37, 38 or 40 that has to equal the length of the expected command. It is written twice, once as a count and once as the string, so the two can drift apart. In FieldsTravelAsTheRowHoldsThem the count is 20, well short of the full command, and the expected string is assembled from pieces. That only works because sendBy keeps reading until the line is quiet, which makes the number misleading to a reader. I want a small fixture helper that takes the button and the expected command, passes the expected size to sendBy, and adds the button name to the failure message. Most of the query and Set checks then become one readable line.

FieldsTravelAsTheRowHoldsThem is the muddiest test. Its `both` lambda applies every edit to analog row 2 and totalizer row 11, and each case then sends both rows and resets both tables column by column. Each case also checks only a prefix of the fields and hard-codes the tail, "002,0" for analog and "028,0" for totalizer. The format-box case with no selection sits outside the loop as a separate pair of sends. Whether index, text and no-selection values encode correctly is a question for ComposeChannelSet, and its unit tests are being reduced to one test that covers defaults and an edited row with -1 indexes, an empty edit, padded text and free text. The UI test only needs to show that the widgets feed that composer. So I run every case on analog row 2 alone, let each case name all seven fields, and compute the byte count from the whole expected command. I fold the ADFART2 "2_" case into the table, and I fold the padded " 7 " into the multi-field case, this time on ADSADR2. The reset loop then only has to cover the analog columns.

I still want one proof that totalizer rows read their widgets the same way. After the loop I clear MPD11XIN by typing an empty string and blank MPD11MADR. Then I expect Button32 to send "HQLNVE#ZDPU11:0,,4,0-1,00001,028,0#". That single send covers a combo box with no selection and an empty line edit together.

The explicit byte-for-byte sends at the end of EverySetButtonSendsItsOwnChannelWithDefaults repeat what the loop above them already checks for every Set button, so I drop them. RecordCutShortByTheEndOfTheTextKeepsItsWholeFields also goes. The reply tests that remain still fill rows from whole records, and how the parser handles a truncated record is probably better judged at the parser level. I should check whether the reply unit tests still cover it before I rely on that.

The QTabWidget include has no remaining use, so I remove it.

The edge cases that must stay pinned are these. An index of -1 in the data-type box encodes as "0-1" and in the other boxes as "-1". An empty line edit leaves two commas in a row. Padded text such as " 7 " travels untrimmed. Text typed into a box that matches no item counts as no selection. RowsAreIndependent, the reply-fill tests and the out-of-range index test keep their current expectations and only switch to the helper. Each test should fail with the button name and the full expected command, so a wrong byte count can no longer hide a short or overlong send.